Screen readers have nothing to say for controls that show no text, such as image-only buttons and charts. A text field refused on save only shakes, without taking focus or staying marked until it is corrected. Both problems make forms hard to use without sight.

Right now Widget carries `hidden` and a `caption`, but there is no spoken label for a control that shows only an image. TextField::shake only bumps `shakeCount`. That gives a visual jolt, but it leaves `editing` alone and records nothing lasting, so the field neither gets focus nor keeps any mark that it was refused. I will give Widget an optional `accessibleName`. The base describe() writes it out only when it is non-empty, so screens that never set it describe exactly as before. Table cell buttons need the same field, plus an extra parameter on TableRow::button. Shared helpers such as the back, close, nav, delete and stepper buttons should fill in localized names.

For refusal, shake() will set a new `refused` flag and also set `editing`, so the field takes focus. applyChange clears `refused` only when it actually applies a change. A rejected edit keeps the mark. describeInto exports `refused`. Tests should check that a shaken field reports both refused and editing, and that the flag stays on after a refused change but clears after an accepted one. They should also check that `accessibleName` appears only on widgets where it was set.